When a link is opened and the system's file opener finds no application for the file, nothing tells the user; the link silently does nothing. The user should see a message box about the failure, and that message should name the file by its path on this machine, not the Windows-style path the program stored.

ExecuteLink already turns a stored path like c:\temp\EP1234567.htm into the local one under the home folder, and an existing case in EachNamesItsFileAsItIsOnThisMachine checks that its message box uses the local form. But when the opener itself starts and then exits with failure, that outcome probably never reaches the user. The opener runs as a separate process, so its exit status is known only after it finishes. I would rather collect failed launches and report them later from the normal UI flow than block ExecuteLink until the opener exits. That means a helper to wait for pending openers (probably in platform/process.h) and a call, tell_failed_links, that shows a box for each failure. Those still need to be written or checked in the other files.

The test should pin down the message text. I put a fake xdg-open that exits with status 3 in a folder and make that folder the only entry on PATH. I create the target file so the failure comes from the opener and not from a missing file. Then I wait up to 30 for openers and call tell_failed_links. The box must name h + "/temp/EP1234567.htm". Afterwards I remove the file so later cases are unaffected.